Every regular expression the rule engine builds is JIT-compiled as soon as it is constructed, even when it is used only once. Examples are a one-off find/replace and a process that routes a single clicked link. For these short-lived uses, JIT compilation costs more than it saves. Such expressions should be served by the interpreter and become machine code only when they are actually reused. The benchmarks should show what this saves.

The benchmark file times a glob rule's compilation in BM_CompileGlobRule and times searches on expressions that are already compiled. Nothing measures what a process pays when it compiles a rule and uses it once, and that is the case I am changing. Regex is gaining a JIT mode with two values. kAtOnce keeps today's behaviour. kOnSecondUse runs the first use on the interpreter and JIT-compiles on the second use. One-shot callers such as FindReplacer::Replace switch to the lazy mode, and the cache tests expect cached expressions to become machine code on their second use. A rule could be compiled without JIT and left that way, but repeated searches would then lose the JIT speed, so deferring the compile is the better choice. I am adding two benchmarks. The first times constructing an expression in kOnSecondUse mode, alongside the existing compile benchmark, so the two construction costs can be compared. The second times compile-plus-one-Search in both modes and labels the two runs "jit at once" and "jit on second use", which is the single-click scenario.

Correctness belongs in the tests, not the benchmarks. Those tests should pin down several things. The two engines must agree on Unicode classes, ill-formed UTF-8, anchors before a trailing newline, empty matches and backtracking. IsJitCompiled must flip only after the second use. A whole ReplaceAll must count as one use. A search the interpreter gives up on under a match limit has to be retried as machine code, so the answer does not differ from the at-once mode.